When the settings file (Velmorix.ini) cannot be read at startup, for example because it is locked or unreadable, the program runs on default values. When it later saves its configuration, those defaults overwrite the user's real settings and the customisations are lost. A failed read should never lead to the user's settings file being replaced with defaults.

Today LoadConfig calls SetDefaults, opens the settings ini through OpenSettingsIni and runs ReadKeys on it. If the file could not be loaded, ReadKeys probably just leaves the defaults in place, and nothing remembers that this happened. SaveConfig later opens the same ini and writes the whole record back, so a load that failed once turns into permanent data loss. The ini object already reports the failure through LoadFailed(), so I can capture that right after ReadKeys. I keep it in a file-scope std::atomic<bool>. Saving may run on a different thread from loading, and I would rather not change the TGAConfig class layout or its header for this. LoadConfig clears the flag at the start, so a later successful reload allows saving again.

SaveConfig then returns false straight away when the flag is set, before it touches FAlarmFile or SaveHotkeyInfo. I still need to check that callers handle a false return sensibly and do not retry in a loop or report a confusing error. MigrateOldConfig still runs after a failed read, and those migrated values will not be saved in that session, which I accept. A test should make the ini load fail, call LoadConfig and then SaveConfig, and confirm that SaveConfig returns false and leaves the file unchanged. A second case should confirm that after a successful LoadConfig the save goes through again.